When the host closes the plug-in editor while one of our modal loops is running (a menu or dialog), the loop keeps going. The editor window only counts as closed once its X window is destroyed or the connection drops. The host needs to be able to tell every loop of ours to end, so our code unwinds before the editor is torn down.

Today `closed()` on the X11 `EditorWindow` is true only when `mImpl->window` is zero or `connectionLost` reports the display gone. Modal loops probably poll `closed()` to decide when to stop. A host closing the editor does neither of these things until after our code returns, so a menu or dialog loop keeps spinning, and the host cannot tear things down cleanly. `pump()` also checks only `window != 0` before serving pending events. It could still dispatch events into a client that is being closed.

I'm adding a sticky `mEnding` flag, set by a small `end()` call, and folding it into `closed()`. That way every existing loop that already checks `closed()` stops without needing changes. `pump()` should use `closed()` instead of its own window test, so the two stay consistent. The flag only ever goes from false to true, so an editor never reopens. A test should check that after `end()`, `closed()` is true while the window still exists, and that `pump()` delivers none of the events still queued. Whatever handles the host's close request still needs to call `end()`.